The wire-type readers are declared twice: once taking a WireInput and again taking an asio TCP socket. The socket versions only wrap the socket in a fresh input and forward, so every parser has a duplicate. Because of them, the header also depends on asio and exports a Socket alias to everyone who includes it. I want one set of readers that works on any WireInput. Socket callers should name the input they read from, and the header should no longer depend on asio.

Right now every socket overload, from parseByte through parseCompressed, builds a new SocketInput on each call and hands it to the WireInput reader. The one-value overloads do this through a small readFrom template, and the three that take extra arguments do it by hand. So a loop like Session::readLoop, or ScriptedClient::next, or readPlayer, creates a new input object for every value it reads. Callers never get to see or keep the input. Dropping the overloads leaves one reader per type. It also lets me remove the asio include and the Socket alias from the header, and update the top comment to say socket reads go through SocketInput. I prefer this to keeping the overloads as thin conveniences, because they double the API and they hide a per-call object behind what looks like a plain call.

Every caller has to change. Session::readLoop should create its SocketInput once, before the loop, and pass it to parseByte on each pass. ScriptedClient::next and readPlayer each create one locally. The socket test should read both values through a single SocketInput. It should still show that parseInt blocks until its bytes arrive, and that it throws asio::system_error with asio::error::eof when the peer closes partway through a value. Any file that relied on this header for asio or for the Socket alias probably needs its own include, and that still needs a check across the project.